The checks for whether a message box or question is shown, and whether an earlier box was left standing beside it, exist only in the construction kit's test fixture. Adventure tests, such as the one for trap and pit boxes followed by a missing-level box, need the same checks. They should be shared by all test suites.

Today BoxShown and BoxLeftBeside are protected members of one kit test fixture. They read the fixture's host.frames, use ShownShare against SmallScroll and SmallScrollRect, and apply thresholds of 0.8 for the box itself and 0.5 for the earlier box clipped to the new box's rectangle. I want a triggers test to check that a trap's or pit's box is gone once the teleport's missing-level box appears. Copying the helpers into the adventure fixture would duplicate the thresholds. So I am moving them into the shared surface-matching test header as free inline functions. The thresholds stay the same.

Because they are no longer members, they cannot reach host implicitly. Each takes a const host::Headless& as its first argument. The header therefore needs the display and source-rect includes for SmallScroll and SmallScrollRect. Every existing caller has to pass host. That covers this editor-controls answer test and the level-files and save-listing tests. Other callers probably exist and still need checking. The behaviour of those tests should stay exactly as before, and the new trap and pit test should pin down the new use.